Changing a site's magnetic declination adds the difference to each specimen's stored core-plate strike and leaves it outside 0–360. Every transform already adds the declination to the stored strikes, so the strike ends up counted twice and later edits and previews come out wrong. Stored strikes should stay relative to magnetic north, and only the values computed with the old declination should turn.

Today DeclinationShift::shiftSample adds the declination difference to plateStr, and its test pins that down: 355 becomes 365, not wrapped. The bedding strike and dip are left alone, but the plate strike is stored relative to magnetic north, and every transform adds the specimen's declination to it. Shifting it as well counts the declination twice. Editing the sample afterwards, or showing the strike against true north, would then be off by the difference. The fix is to stop touching plateStr in the shift, rather than try to undo the shift in the editor or the transforms. Only the per-step declinations that were computed with the old value turn. The 0–360 wrap question then goes away.

The test should assert exact equality for plateStr (355 stays 355), and keep plateDip, bedStr and bedDip unchanged, with the step declinations turned. The site-window and specimen-shift tests that expected the old plate strike have to change in step.